The editor's idle pass leaves the graphic screens on the main page stale. The Distort curve, the Follower display, the two WaveShaper screens and the LFO shape screen do not move with their parameters or animate. Those screens should refresh from the idle pass like the meters and knob rings do. Dragging on the LFO shape must also keep working smoothly while those refreshes run.

Today the refresh functions for the Distort box and the bottom box only redraw the knob rings and the lamps. The editor keeps pointers to the meters, lamps and knobs, and I am turning the fixed-size std::array members into plain C arrays with std::size loops. It has no pointers to the screen views, so I am adding pointers for the distort, follower, two waveshaper and LFO screens, null when the layout did not make them. On a pass that refreshes them, the distort, follower and LFO screens each get an update tick derived from lastIdleTicks, divided by its own rate. The distort screen also honours a reset flag, and the waveshaper screens are marked dirty only when a refresh flag is set, so they are not redrawn every pass. While I am in this code, I am moving the knobView lookup into addControl with a single dynamic_cast. That way every registered knob gets it, not only the ones createKnob builds.

The risk is that repainting the LFO screen while the mouse is tracking could disturb a drag. My test builds a TLFOScreen into the bottom box and sets parameter 114 to 0.25. It drags 2 pixels per pass across 25 idle passes and expects the parameter to rise by 50/200, within 1e-4. The drag must carry through every refresh without losing or doubling movement.